The benchmark that compares the window's Add All with the same Add All run headless trusts what it is given. It silently ignores stray command-line arguments. It also never checks that both Add Alls actually took every file in the tree. If a reused tree holds fewer files than it claims, or one side stops short, the "window / headless" ratio and its CPU counterpart still print against the 1.3x goal, and the program still exits 0. Unequal work must never be reported as a valid comparison, and the run should fail visibly when it happens.

Today `main` parses its options, builds the tree with `BmpTree::fromOptions`, and does `runs` rounds. Each round has a window run and a headless run. From each round it pushes `run.addAll.settledMs / alone.settledMs` into `fillRatios` and the CPU equivalent into `cpuRatios`. At the end it prints the median and range of both ratios, then the memory lines, and returns 0 unconditionally. The headless `Action` records settled time, the longest wait and CPU time, but nothing about how much work was done. The window run already reports a row count in its per-run line, but nothing compares it with anything.

The risk comes from that gap. Trees are reused, so one might hold fewer bitmaps than `tree.bmpFiles` says. An Add All might also take fewer files than the folder holds. Either way, a ratio of two times over different amounts of work looks like a perfectly good figure, and it is easy to misread as a regression or a win. The sibling benchmarks need the same guard, so I am putting it in a shared place, probably `support/options.h`, which I am also including here. It holds a `tookAll(what, got, expected)` check that reports a shortfall and returns false, plus a `refuseArguments` helper for positional arguments. I still need to confirm exactly what each one prints.

For the headless side, I am adding a `rows` field to `Action` and filling it in `headlessRun` from `session.controller.preview().count()` once `addAllFilesInFolder` has returned. The window side is checked through `run.rows`. In each round I call `tookAll` for both, with labels that say which Add All fell short, and fold the results into a single `complete` flag. I write each call as `tookAll(...) && complete` rather than `complete && tookAll(...)`. That way both checks run in every round and both shortfalls get reported, instead of the second being skipped by short-circuiting once the first has failed.

When anything is incomplete, I suppress both ratio lines and return 1. I considered aborting on the first shortfall. But the rounds still produce timings, waits and memory figures that are worth seeing, and the per-run line already prints the row count. So I let the loop finish and keep printing the rest. The ratios are still pushed into their vectors either way. That is harmless, because they are only summarised inside the `complete` branch. The memory lines stay unconditional.

For arguments, I reject any positional argument right after `parser.process(app)` and return through `refuseArguments`. A typo such as a bare path then fails loudly instead of being dropped while the default tree is used. This has to happen before `fromOptions` and `tree.ensure()`, so nothing gets built for a mistaken invocation. The same pattern goes into the other benchmarks: the find comparison, the million-row measurement, which gains a parser just for this, and the command-line benchmark, which reads the row count from the dry run's summary line.

A test should cover three cases. A tree whose real file count is below `bmpFiles` should exit 1 and print no "ratio window / headless" line, while the memory lines still appear. A stray positional argument should be refused before any work starts. A normal full tree should still print both ratios and exit 0.